TfMain and the other code around a scan-chain panel reach into the panel's widget struct through `ui()` to set the TCK, choose a device, stop shifting and mark pins. Every layout change to the panel then ripples outward. The outside code should ask the panel for these actions and parts instead.

In addProbeNode, TfMain checks `panel->ui().tckControl` and calls setPreferred on it. In tvMainSelectionChanged it sets `cbDevices`' index directly and then calls cbDevicesChange inside guarded. So the main window knows which widget holds the TCK and that choosing a device means setting the combo box and then firing its handler. The panel is gaining accessors and actions for this. tckControl() returns the control, or null for a probe that sets its own TCK. ChooseDevice(idx) sets the box and runs the change handler. I'll use them here. TfMain's closeEvent, the waveform dock and the recording code are moving off `ui()` as well.

For the TCK, I bind the pointer once in the if-condition rather than calling tckControl() twice. The null case must still skip storing the TCK and the TckChanged connection. For the device, I compute the index outside the lambda and capture it by value. ChooseDevice sets the box before running cbDevicesChange, which keeps the old order. I call it inside guarded as before, so a failure in the change handler is still caught. A test should check that picking a device node in the tree selects the same device index in the panel. It should also check that a probe without a TCK control gets no stored-TCK hookup.